Writing a large binary payload through the object stream writer copies every byte into its buffer and then on to the device. Callers that already hold the payload need a way to take it over, still shared, after its tag and length are written. Repeated flushes should also stop giving back the buffer's room.

Today WriteBinary writes the Binary tag and the length, then passes the whole QByteArray through Write into FBuffer, so a big payload is copied into the buffer and written to the device. Flush writes FBuffer, checks that every byte went out, and calls clear(), which releases the buffer's memory. The next writes then have to grow it again. Using resize(0) instead keeps the reserved room and still empties the buffer.

For the payload I want a sink that callers set with a minimum size. When a sink is set and the data is at least that long, the tag and length are still written as usual. Then I flush, so that everything before the payload reaches the device in order, and I hand the sink the QByteArray itself. It stays implicitly shared and is never copied. Smaller payloads, and any writer with no sink, keep the old path. A minimum of 0 sends every binary payload to the sink. A test should pin down three things: the device holds the prefix up to and including the length, the sink receives the very bytes, and payloads below the minimum still go inline.